The "All users" filter on the change log section should list each user by the name the user record provides for display. Today it labels entries by a different field. The choices should read consistently with the rest of the application, while filtering still works by user ID.

FillUserChoice clears cbbUser, adds "All users" with an empty QString as its data, then adds one item per entry in users. Each item currently takes its text from UserName() and its data from ID(). The fix is to take the label from the record's Name() accessor instead. I will only change the visible text. The data stays ID(), and the current choice is still restored through findData(chosen) with std::max(0, ...) as the fallback, so a saved filter still matches after a refill. A user that no longer exists still falls back to "All users". I need to check whether any other code in this form, or any test, reads the combo's item text rather than its data, because that code would change too.

I also pull in widgets/ListGridOps.h, probably for the shared list and grid helpers. Whatever in this file uses them still needs a look. A test should fill users, check that each combo entry's text equals the user's Name() and its data equals ID(), and check that the earlier selection is kept across a refill.